There is no way to see who changed what in the data: edits to records, salary sheets and items, restores and data clears leave no trace. We want a change history kept in the database, including each change's operator, and a separate operator right to view it. That right has to show up in the rights list and in the rights text like any other right, so administrators can grant it.

The rights list currently ends with the tools-menu right, 10007 "工具菜单设置". The test of that list pins down the full order of numbers as a comma-joined string, with 10000 at position kOperatorMenuRightCount and the last caption being "工具菜单设置". Viewing the new change history should be its own right, so that it can be granted separately. I am appending it as 10009 "变更记录查看" at the end of the list. I am not putting it among the numbers that already exist, because that would shift the positions the test checks by index and could reorder the stored rights text. Whether 10009 is unused elsewhere still needs a look.

In the test, the expected number string therefore gains ",10009" at the end, and the last caption becomes "变更记录查看". The indexed captions and the position of 10000 stay the same, which shows that appending left the rest of the order as it was. The recording of the history itself is covered by the tests for restore, clear and salary sheets.